Our file readers and writers report failure in two incompatible ways. Some return a bare string that is empty on success. The map and entity readers return a result that can be asked whether it succeeded. That makes checks easy to get wrong or skip. The sample-game tests show it: they compare strings against "" in some places and silently ignore the map and entity reads in others. I want one way to ask any of these operations "did it work, and if not, why". Every test that depends on a read or write succeeding should stop there if it fails.

Right now `WriteSampleGame`, `ReadStageTable`, `WriteStageRecord`, the map and entity writers, `WriteFileAtomically` and the script converters all return a `QString` that is empty when things went fine and carries a message otherwise. `ReadMapFile` and `ReadEntityFile` are the odd ones out. They already return something with `ok()` and a public `error` field. Callers have to remember which style each function uses. In the sample-game fixture, `SetUp` and `record()` compare `toStdString()` against "". Meanwhile `StagesHaveThePromisedSizesAndEntities` calls `ReadMapFile` and `ReadEntityFile` and throws the result away. A failed read there would leave `small`, `huge` or `tail` default-constructed. The test would then report confusing size mismatches instead of the real cause.

I'm moving all of these functions onto the single result type the map and entity readers use. It answers `ok()` for the yes/no question and `refusal()` for the message, which is an empty `QString` on success. I considered two other options. One is keeping bare strings and adding `ok()` only to the readers, but that keeps two conventions alive. The other is converting the result implicitly to `QString`, but that would let `== QString()` comparisons keep compiling without anyone noticing the type changed. I'd rather every call site say explicitly which part it wants. I'm also replacing the public `.error` member with the `refusal()` accessor, so the hostile-file tests in the map/entity test file switch to it.

In this test file, every place that expected an empty string now reads `.refusal().toStdString()` and still compares with "". That keeps the refusal text visible in the failure output, which is useful when a write to a temp folder fails for an environmental reason. The unchecked map and entity reads become `ASSERT_TRUE(... .ok())`, so the test stops before inspecting data that was never loaded. The "cannot create a folder under a file" case checks `!ok()` instead of `!isEmpty()`. That case asserts only that some refusal happens, not its wording, and it should stay that way.

Other callers need the same treatment. The stage-table tests compare `ReadStageTable` and `WriteStageRecord` to `QString()`. The read-only check uses `.contains("read-only")` and now has to go through `refusal()`. The atomic-write test checks its message with `.contains`, and the script-file tests compare exact messages such as "Cannot find data\stage\Gone.tsc.", so both must go through `refusal()` instead. The message text itself must not change, because those exact-string expectations are the point of those tests. Application code that consumes these returns probably needs the same pass, and I'll have to check it across the project. Anywhere a returned string was shown to the user should now show `refusal()`.

The tests should pin down three things. Success yields `ok()` true and an empty `refusal()`. Failure yields `ok()` false and a non-empty, unchanged message. The state-preservation guarantees still hold: a table, map or entity set is left alone when the read is refused, and a file is not grown, created or replaced when a write is refused. The existing tests already cover those, so they only need the new accessor.